Reserving the device interrupt together with a primary lock has no test of its own. The interrupt tests cover one client, a refused vector and relinquish racing an interrupt, but nothing checks that the client's handler actually runs with the primary lock held. Nothing checks that every way the reservation can be refused leaves no spin lock, client or reservation behind. Nothing checks that relinquishing without a lock changes nothing. I want these behaviours pinned down so that a regression in the locked reservation path shows up in the interrupt tests rather than as a stray lock or a handler running unguarded.

The interrupt test fixture already opens a device and exercises reserveInterrupt. It checks a single client, a refused vector that leaves no client behind, and relinquish racing an interrupt. The variant that hands back a tPrimaryLock, reserveInterruptWithPrimaryLock together with relinquishInterruptWithPrimaryLock, is not exercised there at all. That path has more ways to go wrong than the plain one: it creates a spin lock, reserves the vector and wraps each call of the client's handler in that lock. Each of those can fail or leak on its own. The file's opening comment also needs to mention this new subject.

I'll write one table-driven test rather than four separate ones, because every refused case checks the same things. Those are a null lock, no client handler on the device, the live spin-lock count back where it started, and the reserved-interrupt count unchanged. The cases are the successful reservation, the spin lock refused through the fault hook, the vector already taken, and a status that arrives already failed. For the refused spin lock I arm the spin-lock fault for its first use and expect kOutOfMemory. For the taken vector I first reserve the device's interrupt number for an unrelated handler through nVOKAL1400_reserveInterrupt and expect -52031. For the incoming failure I set the status to -1 and expect it to come back as -1, meaning nothing was attempted. Each case records the spin-lock and reservation counts just before the call, so earlier cases cannot skew later ones. At the end of each case the test clears the faults, and in the vector-taken case it first releases the other handler's vector.

The important check in the successful case is that the handler really runs under the lock. The client records kal::exec::spinLocksHeld() from inside handleInterrupt, and the test raises and drains one interrupt. I expect exactly one call and exactly one spin lock held at that point. "Exactly one" also says that the platform's dispatch path holds no other spin lock of its own around the handler, which is probably true today. If it is not, the expectation needs a look before I rely on it. The helper comes from exec_level.h, so that include is needed, plus a using-declaration for tPrimaryLock.

On the success path I also want the lock object itself to be checked. Its spinLock must be non-null after the reservation and null after relinquish, and the live spin-lock count must rise by one and then fall back. This ties the spin lock's lifetime to the reservation rather than to the device.

Relinquishing with a null lock is an easy edge to overlook. A call with nullptr must leave the client installed, because there is nothing to relinquish. Only the call with the real lock clears the client, releases the vector and frees the spin lock. I'll check the client handler between the two calls.

Ordering matters for teardown. The vector-taken case must release the other reservation even when expectations fail, so that release stays outside the success/failure branch. The faults are cleared at the end of every iteration, so an unused failNth cannot leak into the next case. The leak-checked fixture should then catch any spin lock the refused paths forget to free.